When the program opens a local database file with its own in-process engine and the file is older than the program's schema version, it upgrades the file in place. If the process is killed, the power fails or the disk fills during a step's metadata change, the file can be left so that no later upgrade can make its indexes. The upgrade should leave the file either as it was or fully upgraded. A newly created file should also appear under its name only once it is at the current version.

Today PolaczZBaza opens the connection and then calls TWersjaBazyHelper::SprawdzWersjeBazy on the live file. SprawdzUtworzBazeDanych creates the file through fbdb::createDatabaseFile, which builds it in a draft folder and renames it into place. The schema steps then run on the real name afterwards. With the embedded engine, a kill in the middle of DDL corrupts the only copy. For an embedded connection whose stored version (OdczytajWersje) is below WersjaProgramu, I close the connection and run the upgrade through fbdb::changeThroughCopy, using the same CzasOczekiwaniaNaFolder wait. Then I reopen and let the usual SprawdzWersjeBazy run, which should find nothing left to do. Through a server the engine is not in our process, so the file stays upgraded in place.

For creation I give createDatabaseFile an optional prepare callback. It runs on the draft before the sync and rename, so only an upgraded file ever takes the name. A throw from it removes the draft. The callback comes from a private static aktualizacja(), which opens a throwaway TDataManager on the given settings, upgrades it, and closes it so no attachment remains. Running the first step in a fresh file also makes me move the version table's creation into ZarezerwujWersje's retry loop. There, a concurrent station's uncommitted CREATE TABLE, seen as a unique violation or ReservedSystemTable, counts as waiting for a turn, with a short pause before each retry. Tests should cover three things: an interrupted copy upgrade leaves the original unchanged, a failing prepare leaves no file, and two stations creating the version table at once both succeed.